The marching solver now runs its forward sweep one process row at a time. Rows that have not had their turn should wait for their southern halo row without busy-spinning, so the working row keeps the cores. The non-spinning wait the influence-matrix setup already uses is private to that code and has a fixed nap length, so the solver cannot use it.

A non-spinning wait already exists, but it sits in the anonymous namespace of the influence-matrix setup. It loops on MPI_Test and calls nanosleep for 200000 ns until the receive completes. It serves the non-root processes that wait there for their RINV and RINV1 slabs. The reworked forward sweep has every process row above the first in a wait for the corrected last row of the row below (wait_for_row on m.isouth). Those waits can last a long time, so the same behaviour is wanted there, and the solver source cannot reach a function hidden in another file.

I am moving the helper into the comm file, next to the exchange routines, and declaring it in comm.hpp with the nap length as a parameter in nanoseconds. Neither caller then has to share one fixed nap. The <time.h> include goes with it. The matrix setup passes 200000, which keeps its behaviour the same. A test should check that a completed request returns at once and that a pending request returns only after the matching send.